Shape text that gets its colour from the shape's style font reference is drawn in the wrong colour. In the themes deck, a rectangle on the first slide says "Text: white". Its style's fontRef names lt1, yet the text renders black, because the presentation's default text style names tx1 for every level and that wins. The colour from the style's font reference should take priority over the inherited presentation and master text styles. The shape's own list style and explicit run properties should still override it. This matters because accent-filled shapes with light text become unreadable.

In readShapeLike, when a shape has a style with a font reference, the code computes fontColor from style.font->color and passes it to readText along with the inherited level styles in base. The order of precedence inside readText probably puts the level styles' run fill ahead of that fallback colour. So any inherited level fill hides the style's font colour. Since the presentation's default text style sets a tx1 fill on every level, this happens in effectively every deck. White text on an accent-filled rectangle comes out black.

The fix I want: when fontColor is present, clear run.fill on every LevelStyle in base before calling readText. The inherited defaults then no longer claim a colour, and the font reference fills the gap. The shape's own lstStyle and its runs are probably merged later inside readText, so they still set a fill on top. I prefer this to reordering precedence inside readText. That function serves other callers, and it shouldn't need to know where the base styles came from. Resetting the fill at the one place where the style's font colour is known keeps the change local. Only the fill is cleared. Size, bold and other run properties from the inherited styles stay as they are. Shapes without a style font colour keep their current behaviour, because the reset only runs when fontColor is set.

One edge case is a placeholder such as a title. It normally has no p:style, so it should keep getting its colour from the master, which is black in the themes deck. I'll check that explicitly so I know I haven't broken the inherited path. Another edge case is a theme where the style's fontRef colour is the same as the inherited one. That gives the same result either way.

For tests I need a small helper that collects the distinct colour names of a shape's text items. In the themes deck, the "Rectangle 3" text should read "Fill: RGB(79,129,189)\nText: white" and be coloured #ffffff, while "Title 1" stays #000000. I also want a built deck whose three shapes all carry a p:style with a fontRef of 00FF00:

- a plain shape, which should come out green;
- a shape whose run has its own red solid fill, which should stay red;
- a shape whose lstStyle lvl1pPr defRPr sets blue, which should stay blue.

The built shapes get the p:style by inserting it before the shape's txBody. Those three cases pin down the intended precedence: the shape's own run and list style come first, then the style's font reference, then the inherited defaults.